The wave audio layer is a set of free functions around opaque WaveIn and WaveOut handles. Every caller has to hold a raw handle, remember to close it, and read values such as position and volume through out-parameters. Capture and playback also share one header. I want the input and output devices to be real objects with separate headers. Callers should own them through smart pointers and call operations on them directly, and getters should return their values. Open should still leave the owner empty when it fails. The platform tests need to follow the new shape so they keep pinning down the same behaviour.

Today the tests and the audio players work with a WaveIn or WaveOut handle that starts as nullptr. wave_in_open or wave_out_open fills it in through a pointer, and every other operation is a free function that takes the handle first. Prepare, add or write a buffer, start, pause, restart, reset, unprepare and close all work this way. Querying works the same way. wave_out_get_volume and wave_out_get_position write into a caller's variable, and position also returns a result code that the player checks. The owner is responsible for closing the handle and then setting its own copy back to nullptr.

That shape makes ownership implicit. The recorder destructor has to remember to close and null the handle. The player compares a message's wparam against a raw handle cast, and nothing ties the device's lifetime to its owner. I am splitting the one wave_device header into wave_in_device and wave_out_device and turning each handle into a class. A static open fills a std::unique_ptr, and each operation becomes a member. volume() and position() return values directly, and loss(), lost() and downlink() become members too. I am keeping open as a static that returns a WaveResult and takes the unique_ptr by reference, instead of returning the pointer. That keeps the MMSYSERR and WAVERR codes, which callers and tests already branch on, and it still lets a failed open leave the pointer empty.

The tests in this file move over mechanically, but the behaviour they check must stay the same. The capture test still expects add_buffer to refuse an unprepared header with WAVERR_UNPREPARED. It still expects three buffers to come back in order with MM_WIM_OPEN first and silence from the null device. A queued header must still block both unprepare_header and close with WAVERR_STILLPLAYING until reset. The format test still expects WAVERR_BADFORMAT for 24-bit and for a zero rate, and MMSYSERR_BADDEVICEID for device 7. After all three failed opens the unique_ptr must still compare equal to nullptr. The playback test still pauses, checks that a written header is not done after a wait, restarts, waits for WHDR_DONE, and checks that reset hands back a second write. It then sets the volume to 0x80008000 and reads the same value back through the returning getter.

One check cannot carry over. The old capture test called wave_in_start after close and expected MMSYSERR_INVALHANDLE. That relied on the handle being looked up and found dead. With an owned object, calling start on a closed device is a different question, and I do not want to pin down a behaviour the object design does not promise. So I am dropping that line rather than inventing a new expectation for it.

Other code has to follow. The player holds a unique_ptr<WaveOutDevice>, and log_underruns takes a reference. frames_heard reads position() directly, and MM_WOM_OPEN is matched against WParam(m_device.get()). That probably means the device posts its own address as wparam, which still needs a look. The recorder resets its unique_ptr instead of assigning nullptr, and it logs handle_number of the raw pointer. When it opens with WAVE_CALL_MAPPER, it hands open a CaptureMixer to mix the call's two sides. The PCM converter moves into the audio layer alongside the player.

The SDL naming test must keep showing that the app and stream hints are set on open. Playback should be named "Playback" and recording "Recording". The recording role should be neither empty nor "Game"/"game". A written header should complete, unprepare cleanly and not report lost, and both devices should close with MMSYSERR_NOERROR. The test file also needs <memory> for the unique_ptr.